The screenshot shots "training_picker" and "training_picker_empty" each repeat the same opening steps word for word. Each one builds an empty workout builder, clicks the add-exercises button, waits for the exercise library to load into the picker sheet, and then looks the sheet up again. Because the two copies can drift apart, a fix to the wait or to the lookup in one shot may never reach the other. I want both shots to get the picker through a single shared path, leave what each shot captures unchanged, and make future picker shots easy to add.

Right now both picker shots copy the same block inline. It calls builder(s), clicks the widget named "addExercisesButton" with QTest::mouseClick, and has s.waitUntil poll until the window holds a training::SelectExerciseSheet whose shownIds() is non-empty. It then calls findChild a second time to get the sheet. After that the shots split apart. "training_picker" taps the first and last shown ids. "training_picker_empty" types "zzz" into the "exerciseSearchField" line edit. The shared prefix is the only duplicated part, and the wait condition is the piece most likely to be tuned later.

The file already uses small helpers such as builder(), filledBuilder() and history() that take a Stage& and return the ready screen, so I'll follow that pattern. I'll add a helper placed next to them that returns the SelectExerciseSheet pointer after the library has arrived. A Stage method would be the wrong place, since it knows nothing about training screens. A lambda inside shots() couldn't be reused by other shot groups. The helper keeps the same wait message, "the library arrives", so a timeout reads the same as before. It also keeps the final findChild on screen->window(), because the sheet is parented to the window and not to the builder screen. Once the wait has succeeded that lookup can't return null. For the empty shot I can chain straight off the returned pointer because it needs nothing else from the sheet.

Nothing outside these two shots needs to change. No shot's steps or end state change, so the captured images should come out identical. Rerunning both shots, and checking that they still finish without a waitUntil timeout and produce the same screenshots, is the check that matters here.